The emulation-control tool's classes and helpers all live in the global namespace. The classes also use a C-prefixed, Hungarian-style naming scheme (CEmulationController, CPosixProcessControl, m_ members) that doesn't match the project's conventions. This risks name clashes with other code linked into the same binary and makes the tool look foreign to the rest of the codebase. The tool's types should live in the project's tolmo namespace and follow its naming style. Behaviour must stay exactly the same.

Today the main program declares a std::vector of WatchedProcess and calls parseWatchList. It installs a SIGINT handler through an anonymous-namespace helper called installInterruptHandler, and that handler only sets interrupt_received. It then builds a CPosixInputQueueWatch, a CPosixProcessControl and a CEmulationController, all unqualified at global scope. I want everything under a tolmo namespace, with the C prefixes dropped from class names and m_ members turned into trailing-underscore members. The headers, the implementations and the test fakes (FakeProcesses, FakeQueue) all move in step. In this file I wrap the anonymous namespace holding interrupt_received and the handler inside tolmo. I also rename the installer to installSigintHandler, because that names the signal it actually handles.

main() has to stay at global scope, so it cannot go inside the namespace. The linker needs the global main. Instead I qualify each use with tolmo::. That includes reaching into the nested anonymous namespace as tolmo::installSigintHandler and tolmo::interrupt_received from the lambda, which works because an unnamed namespace's members are visible through the enclosing one. I considered a using-directive in main, but explicit qualification keeps it clear which names are ours. The input-queue-watch header and its implementation probably need the same namespace move, which I still need to check. No behaviour changes: the usage text, the error message on a failed sigaction and the return values stay the same. The existing controller tests, with the fakes renamed, should keep passing unchanged. If they pass, that would confirm the controller's output and exit code are unchanged.